The print program we launch gets this process's whole environment, including the lab service's AUTH_TOKEN. It also gets any open handles or descriptors that happen to be inheritable, such as the lab connection. The printer has no use for either of these. The child should receive everything in the environment except AUTH_TOKEN (case-insensitive on Windows), and nothing beyond the standard streams. The tests on both platforms should prove this.

Right now ChildProcess::start hands `environ` straight to posix_spawnp on POSIX. On Windows the child gets the parent's environment and whatever handles are inheritable. So the token and stray descriptors reach the print program. On POSIX I'll build a filtered copy of `environ` that drops entries starting with "AUTH_TOKEN=". Matching on the `=` matters: AUTH_TOKEN_HINT must survive. I'll also add a file action that closes everything from descriptor 3 up. That's better than auditing every opener for O_CLOEXEC, because descriptors opened elsewhere (the watcher's, the tray's) can't be trusted to carry the flag. On Windows I'll build an environment block that skips AUTH_TOKEN= using a case-insensitive ordinal compare, since Windows variable names ignore case. If nothing is left, the block still needs its double terminator. I'll also limit inheritance to the standard handles with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which means switching to STARTUPINFOEXW.

The Windows test currently runs `set VIDUVORORI_SPAWN_TEST` and reads only the first line. That can't show that a variable is absent. I'll run a bare `set` instead, strip the trailing `\r`, and count lines by prefix. The marker should appear once and AUTH_TOKEN_HINT=kept once, and no line may start with "AUTH_TOKEN=". cmd writes in the console code page, so I compare only the ASCII part of the marker. The POSIX test prints the token as "unset" when it is missing. A separate POSIX test opens a pipe without O_CLOEXEC and checks that it doesn't appear in the child's /proc fd listing.